When rendering an image from the command line with a standard view other than Top, the camera is framed around the document's whole table bounds. It should be framed around what is actually drawn, so that the picture matches what the interactive viewer shows for the same view.

Today runRender calls showStandardView with doc.tables.bounds whenever c.view is not StandardView::Top. That box covers everything in the document, including items the renderer may not draw. One case is structures when drawStructures is off, though I still need to check what the bounds cover. The camera can therefore end up fitted to a larger or offset region, and the drawing sits small or off-centre. The interactive path in ViewCommands::show has the same habit and is being switched as well. So I use the shared drawnBounds(doc, doc.drawStructures) helper from view/scene_extent.h in both places and do not compute the box separately here.

Top view is left on its existing path. A test should render a non-Top view of a document with structures, once with structure drawing on and once with it off. It should check that the framing follows the drawn extent and matches the interactive result. It should also cover a document where nothing is drawn, to see what drawnBounds returns then.